The text decoder for date, timestamp and timestamptz values builds the resulting time value in two places. One is the fast path for the usual form. The other is the general fallback that handles wide years, BC and offsets with seconds. Both carry an identical six-line block that computes seconds since the epoch, nanoseconds and offset, and places timestamptz values in a zone. Keeping the two copies in sync is fragile: a fix to one is easy to miss in the other. I want a single place that turns parsed date and clock parts into the value, with decoding behaviour unchanged.

Today decodeTime first tries readUsualTime. If that succeeds, it emplaces a Time in out and computes sec as daysFromCivil(year, month, day) times 86400, plus the hour, minute and second from the Clock, minus the offset. It copies nsec and offset, and calls placeInZone when the type is kTimestamptz. If readUsualTime fails, decodeTimeGeneral parses the value more permissively, including the era through parseEra, and then repeats the same block word for word. The duplication is the whole problem. Any future change to how seconds are combined, or to how zones are applied, has to be made twice. Drift between the fast and general paths would produce different values for the same instant depending on how it was spelled.

I'll pull the block into a small free function that takes the type, year, month, day, the Clock, the offset, the ZoneCache and the output Value, and writes the Time into out. Both call sites then reduce to one call followed by the existing return of an empty Error. I could have had the general path re-enter decodeTime's tail, or returned a Time by value, but writing into out keeps the emplace semantics both callers already rely on. It also avoids an extra copy and leaves the Error-returning signatures of both decoders as they are.

The arithmetic must stay exactly as it is. hour and minute are widened to int64_t before multiplying, year is int64_t so wide and BC years keep working, and the offset is subtracted from sec as well as stored. placeInZone still fires only for kTimestamptz. Existing decode tests should already pin this down. Worth confirming are the fast path and the general path (a BC or five-digit year, an offset with seconds) for both timestamp and timestamptz, checking that sec, nsec and offset match what they were before.